On Windows the interface's faces, DejaVu Sans and Noto Sans CJK SC, are not normally installed. The fixed page layouts are measured against the interface font, so Qt's substitutes draw the pages at the wrong sizes and may render Chinese text badly. The program should bring its own copies of these faces and use them only where the system lacks them, so systems that already have the fonts look exactly as before.

At present setUpApplication runs setUpCoreApplication and then sets interfaceFont() and the window icon. It never checks whether the families that interfaceFont asks for actually exist. Where they are missing, Qt quietly substitutes another face. I plan to ship DejaVu Sans regular and bold, plus a subset of Noto Sans CJK SC, as resources. I will register each one with QFontDatabase::addApplicationFont only when QFontDatabase().families() does not already list its family. This has to happen before QApplication::setFont, and QFontDatabase needs a QGuiApplication to exist, so it belongs in setUpApplication and not in setUpCoreApplication.

I could register the fonts every time, but then my copies might shadow system files whose metrics differ a little, and the layout on Linux would change. Checking by family has a catch: a system that has DejaVu Sans without the Bold file gets no bold from me. I accept that. The family/resource table lives in embeddedInterfaceFonts(), declared in the header, so a test can check two things: every resource path opens, and the face it holds reports the family listed next to it. The resource (.qrc) file and the font files themselves still need to be added.